The music playlist needs hard limits. After it is cleared, it should take 64 names again. A 65th name should be refused and logged as "Music playlist is full, file not added:<name>". Asking to play an entry past the last one should be refused and logged as "Music playlist has no entry N, not played", so that nothing reads beyond the list.

The test already checks that a missing stream file logs "File not found:missing.raw" and that the stream stops playing after Update. I want to extend it. The test should clear m_Music's playlist, add "tiny.raw" 65 times, and then call Play(64, 0). Index 64 is one past the last valid slot of a 64-entry list. I still need to look at how AddToPlaylist and Play are written now. They probably don't guard the fixed capacity or the index, so the 65th add or the out-of-range play may write or read past the end. The fix is to bound both calls and log a clear message instead of quietly doing nothing.

I'll fold the missing-file check into one whole-log comparison with log.Lines(). That pins both the exact wording and the order of the messages, and it shows that nothing else was logged. That is stricter than Contains. It also checks that ClearPlaylist resets the count, because the first 64 adds must go through with no message at all.